The sweep that cleans up after killed TRIM runs can be handed a work-file record that names clusters still in use, whether the record is damaged, planted, or written by a run whose file does own them. It must then give back none of those clusters. Today nothing shows that the sweep checks every file on the volume before freeing anything. That includes user files, folder index blocks that have left their record, and NTFS's own system files. Freeing a cluster that is in use would corrupt a user's volume, so this must hold, and a test must guard it.

The sweep, Platform::removeWorkFileLeftovers, reads records under Platform::workFileRecordFolder(). For a record whose pid is gone, it mounts or reuses the named NTFS volume and gives back the clusters the record lists, logging "Gave back" when it does. The record is only a claim. The sweep should free a cluster only when no file on the volume holds it in its runs. I need to confirm that the in-use check walks every MFT record's non-resident attributes: user data, $INDEX_ALLOCATION of large folders, and system files like $MFT, $LogFile and $Bitmap. A check limited to $DATA of user files would free a folder's index blocks.

Testing this against the worst case is simpler than listing every kind of bad record. The record should claim "clusters 0 1000000000", a range that covers the whole volume. On a clean volume every allocated cluster belongs to some file, so a correct sweep frees nothing. To make the root's index spill out of its MFT record, I write 300 files with varied sizes. That forces $INDEX_ALLOCATION blocks to exist. For a pid that is surely dead, I fork a child, let it exit and reap it. The record format follows what the other tests in this fixture write: volume, device, folder, filesystem, pid, start, boot, clusters, mount rw.

I unmount before the sweep so that it has to do its own mount. The record's mount line is the mount path without the trailing slash. After the sweep, the test expects no "Gave back" in the log and no records left. The mount must be back with the same available bytes as before, and keep.bin must still match m_kept. Finally I release the machine, attach sda.img through PartitionLoop, and run "ntfsfix -n", expecting exit status 0. That proves the volume is still consistent.

If this test fails, the fix goes in the sweep's in-use scan, not in the test. The scan must count clusters from every attribute type and every record, including extension records reached through $ATTRIBUTE_LIST. It should probably also treat clusters past the volume's end as not freeable, rather than erroring out.